The main window saves settings through its own load-and-write routine. That routine repeats the shared settings-file save and differs from it in how an unreadable file is handled. It also reads the settings file twice on startup. I want one save path that also keeps the window placement and recent files, and one read at startup.

Today SaveSettingsFile loads the ini, refuses to go on when an existing file can't be read, writes the settings and saves atomically. TMainEcr::SaveSettings does all of that again by hand. It loads, checks QFileInfo::exists, falls back to an empty IniFile, calls rq::SaveSettings, then adds the placement and the recent files before saving. The only reason it doesn't call SaveSettingsFile is that it needs to write those extra entries into the same ini before the single save.

So I will give SaveSettingsFile an optional std::function<void(IniFile&)> that runs after SaveSettings and before Save. The header needs <functional>, and the parameter defaults to empty so the current callers still compile. An empty callback must simply be skipped. The main window then passes a lambda that writes the placement and the recent files. It keeps its own error dialog, which uses written.error.

A test should check that what the callback writes ends up in the saved file. It should also check that an unreadable existing file is left alone and returns the error without the callback's data being written. On startup, OnCreate can load the ini once and hand it to LoadSettings(const IniFile&).